There is currently no way to tell whether the reads of each input file in the read store are the same as a model or as an earlier run. What is wanted is a per-file fingerprint: the read count, the base count, and a checksum of the read codes. It must not depend on how the reads were cut into blocks, and loading the reads must not pay for it.

The store hands out blocks through read_store_rewind and read_store_next_block, and each block carries its file index. Within a block's residues the reads are separated by kReadStoreSeparator, and a separator also opens the block. I plan to add one function in the header that takes a caller-provided array with one identity per file. It rewinds the store, walks all the blocks, skips the leading separator, counts the separators as reads and the other codes as bases, and chains zlib crc32 over the rest of the block. That way every read is hashed followed by its separator, and the result does not change when the block boundaries move. I keep this as a separate pass instead of computing it during loading, so normal loads cost nothing extra.

Edge cases: a file with no reads keeps crc32's initial value, which is 0. A pair counts as two reads. A file index at or past file_count fails with "Problem reading temporary data". The test should do five things. It should compare counts and checksum against a model stream built from the same reads. It should get the same result with 128-symbol blocks and with full-capacity blocks. It should show that an empty middle file gives checksum 0. It should confirm the store still reads all its blocks afterwards. Changing one base should keep the counts and change the checksum. The implementation file also needs the zlib include, and the build probably needs zlib linked.